The cash screen only refreshes when the user presses its refresh control, so it can show stale data. It should also reload each time it is shown again and whenever a background sync writes cash sessions, cash movements or sales. That way, for example, the offline card disappears once the shift has reached the server.

Right now the cash screen calls controlActualizar with a lambda that calls controller->refresh(). That gives the screen a refresh button and F5 and nothing else. The screen does not react when it is revisited after another screen is popped. It also does not react when the SyncController finishes a run that synchronised cash data, so the offline shift card stays visible until the user refreshes by hand. The other screens are moving to mantenerAlDia, which keeps the button and F5, reloads on show, and reloads after a sync whose written tables intersect a given list. I'll use it here with LocalCaja::kTabla, LocalCajaMovimiento::kTabla and LocalVenta::kTabla, which means including local_rows.h.

One edge case is that a show and a sync could fire while a refresh is already running, and that would stack requests. So I'll guard on controller->estado().isLoading(), the same way the other screens check isLoading() before they invalidate. The shared helper test already checks that the callback fires on show and on matching table sets. For this screen, a test should probably check that a sync touching the cash tables triggers a reload, and that a sync touching only unrelated tables does not.